In the known-signals (known bands) editor, the two sort buttons do not reliably reorder the band grid. One should order the list by frequency and the other by name. The current band should stay selected after sorting, and sorting must never write anything to the database. Users need this to find bands quickly in a long list.

The test fixture seeds three known signals: FM broadcast, DAB and GSM 900 downlink. After ShowKnownSignal the grid DBGrid1 lists them in some default order. Clicking Command5_1 should give frequency order, which puts FM broadcast first, then DAB, then GSM 900 downlink. Clicking Command5_0 should give alphabetical order: DAB, FM broadcast, GSM 900 downlink. I still need to check how the editor fills the grid today and whether these buttons are connected to a re-query at all. The cleanest fix is probably to rerun the grid query with a different ORDER BY. Sorting the widget in place on its column would compare frequency as text and could sort it wrongly.

The order is fixed by the test's expected lists, so I need to confirm that the button-to-order mapping matches the UI labels. After sorting, the current band must be reselected by its identity, not by its row index. The test pins down the column-0 order after each click. It also checks that the knownsignals row count stays at 3, so the sort path must not insert or save anything.